Every generator converts Java class names between dotted, slash-separated and underscore file-name forms on its own, through ad-hoc replaceChar calls and rfind/split logic. The generated file names, the #include lines and the class-name comparisons can drift apart as a result. Each of these conversions should follow one consistent rule, so that names of emitted files and the includes that refer to them always agree.

Right now writeInterfaceImpl builds its stem from folder plus replaceChar(g.className, '.', '_') plus "JNIImpl", then appends ".h" and ".cpp". When loading fails, it matches load problems by converting p.className from slashes to dots and comparing the result to g.className. The proxy writer, the delegator writer, the source prologue and the defproxies header each repeat the same kind of conversion. Package splitting is also repeated, twice with rfind and splitString and once with a hand-written loop. None of this is wrong yet, but the rule for going from a name to a file is written out more than five times, and the file names and #include lines only agree while every copy stays in step. I'll put the rule in one place, a JavaClassName value that accepts either form. It gives dotted(), internal(), packageParts() and fileName(stem, ext), and it compares equal across forms.

Here I build one name from g.className and derive both paths with fileName(nameStems::JNIImpl, ...). I use it for the problem match too, so StringUtil is no longer needed in this file. The interface stem now comes from nameStems instead of a literal, and that constant should still be "JNIImpl". Tests should check that fileName gives the same output as the old replaceChar-based stems, that dotted and slash forms compare equal, and that a class with no package gives empty packageParts.